The save_download bridge benchmark reports only the shell process's own peak memory. A large download's content also passes through the web engine's helper processes, so whatever they hold while carrying it goes unreported. The benchmark should report how much those processes grow during the run, and how many of them it watched. It should also send the download's content along the path meant for large Base64 members rather than as one huge message. The optional diagnosis, which timed converting and parsing that one huge message, no longer describes what happens and should be dropped.

Right now `on_any_message` stamps `message_arrival_epoch_ms` for every script message with reply. When `BENCH_DIAGNOSE` is set and the text is at least 1000000 characters, it also times `jsc_value_to_string` and `platform::Json::parse` on that text. At `bench_start` in save_download mode, the handler resets this process's peak RSS and records its VmRSS as the baseline. `finish` then prints VmHWM minus that baseline as `extra_kib`. Everything is measured from `/proc/self`.

There are two problems. First, the engine's auxiliary processes are where a big message gets built and carried, and their resident memory never shows up in the numbers. Second, once the window spec names `content` of `save_download` as a bulk member, the page's bridge sends the Base64 text in chunks ahead of the call. The call itself then stops carrying one giant string. The diagnosis times a step that no longer happens, and it adds its own time and memory on top. So I remove it entirely: its two fields in `Record`, the work in the signal hook, and the two columns on the stages line. The hook keeps only the arrival stamp, which now marks the arrival of the call after its chunks.

For the children, the bench helpers now take a pid: `status_kib` and `reset_peak_rss` read and write `/proc/<pid>/...`, and `descendants` walks `/proc` for everything under this process. At `bench_start` I clear `record.children`, reset each descendant's peak, and store its current VmRSS. In `finish` I add up each child's VmHWM minus its baseline. Sampling memory on a timer would be an alternative, but it can miss short spikes, and the high-water mark is already exact per process. The sum of per-process peaks is an upper bound on the combined peak, because the peaks need not happen at the same moment. I say that in a comment so nobody reads the number as a true joint peak.

There are edge cases. If a child exits before `finish`, its status cannot be read. Falling back to its own baseline makes its contribution zero, which is better than a negative value or a dropped line. Processes started after `bench_start` are not counted at all. That should be acceptable, since the engine's helpers probably already exist once the page is up, but printing `children=` makes an empty list visible. The return value of `reset_peak_rss` is ignored for children. If the write to clear_refs fails, that child's peak would date from before the reset and overstate the growth, which is worth remembering when reading the numbers. Pid reuse between start and finish seems unlikely in a single run.

Other things have to change with this. The save_download output line gains `children_extra_kib` and `children`, and the stages line loses its two diagnose columns. Any script that parses these lines still needs a look. The bulk-member entry relies on the spec field and the bridge scripts that install the chunked upload. It also assumes the page's bench sends `content` as Base64 text; if it sends anything else, the upload falls back to the plain call.

A test run should show that `children` is nonzero in save_download mode and that `children_extra_kib` is small and not negative. Comparing a run with and without the bulk member should show that chunking lowers both the invoke-to-arrival time and the children's growth. That difference is what justifies the change.